The out-of-memory tests check that opening a document, pasting cells or a page, and applying a tool either succeed or are refused cleanly. Saving is not covered. A save that runs out of memory part-way must show the usual "could not save, out of memory" message and leave the file exactly as it was. Otherwise it must write the whole file. A later save must still work. This matters because a torn file on disk is worse than a refused save. I would also like a way to fail every allocation in turn, to run by hand.

Today `Sweep` does two things in one place. It runs a step once to count its allocations. It then runs it again at up to `kPoints` spread points with one allocation failing, and each time it checks the document's counters and bytes. The check is built around the document: "the step changes the document" on the whole run, then "unchanged, one refusal message" on each failing run. A save does not fit that check. What matters for a save is the file on disk and whether saving again afterwards still works. So I split the loop out into `Runs`, which prepares a fresh document, runs the step counted, and hands the document, k and the total to a `judge`. `Sweep` becomes one judge that records `before` inside the set-up and keeps its old assertions. The save test becomes another judge. The point formula also changes. The old `1 + i * (total - 1) / (kPoints - 1)` repeats points when a step makes fewer allocations than `kPoints`. Bounding the runs by `std::min(kPoints, total)` and dividing by `std::max(runs - 1, 1L)` avoids that. When `KAVREL_EVERY_ALLOCATION` is set, the number of runs is `total`, so every allocation fails once. That is too slow for the normal suite, so it stays opt-in through the environment.

A save that only serialises what is already in memory would hardly allocate in interesting places. So the test has to make the save do real work. It has two cases. With `m_bSaveVodPictures` set, the save renders the formula pictures that the open left for their first draw. That only happens if a text stores its picture before it has ever been drawn, which is the store behaviour the formula-ink test now pins. Without pictures, the save's read-back lays out the texts and measures them. In both cases I give every text's markup a face name that no earlier run has used, by counting `face` up per run. That way the font cache in `EmPerCell` has to take a new entry during the save instead of hitting an entry an earlier run left behind.

Making that survivable reaches into other code. `EmPerCell` used a `QHash`. The tool-folder walk and the font combo box used `QSet`/`QHash`. Those inserts end the program on exhaustion instead of throwing, so they move to `std::unordered_map`/`std::unordered_set`. The formula DC's `SelectFont` also made the font on the spot. An unwinding frame that restores its parent's font would then allocate while an exception is already passing. So a font is now only noted there and realised lazily at first use, in `TextExtent` and `TextOut`.

For each run the judge reads the target back. A refusal is allowed only for k > 0, and its message must be exactly "保存文档失败：" + path + "\n内存不足。". If the save was refused, the file must still hold the old bytes that the set-up wrote. If it was not refused, the file must match a reference document with the same texts saved with memory to spare. Then the same document is saved again, and that save must succeed and produce the reference bytes. This catches a failure that leaves the in-memory document half-changed.

Edge cases: the reference is prepared with the same `texts` lambda, so it sees the same face as the run being judged. `++face` comes after the comparison so the next run gets a new one. The old contents are rewritten in set-up before every run, so a successful earlier run cannot mask a torn file. The test skips when allocations are not watched, as under the sanitizer's operator new.

The test pins down three things. The file is either the old bytes or the whole new bytes, never a mix. The refusal message is exact. The document saves cleanly afterwards. All of this holds with and without stored formula pictures.